When the database engine refuses to commit a write, for example because a commit trigger raises an exception, the store reports the error to the caller. The failed work still stays pending in the long transaction, though. A retry of the same message is then taken for already stored, the messenger sees it among the waiting messages, and the next commit either carries the failed row along or fails on it again, so later writes stop becoming durable. The string cache may also keep IDs of rows that never exist. A failed write should leave no trace, and later writes should keep committing.

Today each write in the store ends with Durable(), which calls CommitRetaining on the one long transaction. If that commit throws, or any statement before it throws, the exception reaches the caller, but the inserted or updated rows stay in the transaction uncommitted. Every later read inside the same transaction sees them. So the MUID duplicate check in AddMessage finds the refused message and treats it as stored. GetMessages lists it. The next CommitRetaining for an unrelated write tries to commit it too, and the trigger refuses again. The in-memory string cache (FStrCache, FStrIDs, FStrNames) also keeps entries for sender names whose STRCACHE rows were never kept.

The fix is a retaining rollback on failure. I'll add RollbackRetaining to TFbTransaction next to CommitRetaining, and give the store an Undo() that calls it and swallows its error, since it runs during unwinding. Undo must also trim the string cache back to what is committed. For that I'll record the cache size at each durable point in a new counter, set it in Durable() and LoadStrCache(), and reset it in Disconnect(). Undo pops entries past that mark, and it removes a hash entry only when that entry still maps to the popped record, because the hashes keep only the first entry per name and per ID. I'd rather use a scope guard that checks std::uncaught_exceptions() than wrap every write in try/catch. One object at the top of each write (WriteConfig, AddMessage, the AlterMessage overloads, ResetStatus and the rest) covers every way out with an exception, including a throw from the commit itself. A full Rollback would end the long transaction that every statement relies on, so the retaining form is the right one.

The remaining write paths in that file still need a look to confirm each one gets the guard.

The test should install an ON TRANSACTION COMMIT trigger that raises an exception when a message from a given sender is pending. It then adds that message twice. Both attempts must throw an error carrying the engine's text, and the message ID must stay -1. QueryMessages and GetMessages must show only the earlier row. A following unrelated write must be committed, which I can check with a raw count. After dropping the trigger, the same sender must store under a fresh ID and read back correctly after a reopen, which shows no stale cache entry remains.